In the lit scene, the flat tops of the pieces wash out to white. The scene's point light is strong near the board and overwhelms the lacquer specular. The pieces also cost more to draw and shadow than they need to, and pawns are the most numerous shadow casters. The pieces should keep their lacquered look without blown-out tops and should render a little cheaper.

Today WritePieceMedia gives the piece material a specular of 0.08 per channel with power 40, on top of emissive 0.5. The scene's point light is attenuated by radius over distance, which works out to roughly 40 near the board. So even a small specular colour gets multiplied up, and flat, upward-facing surfaces saturate to white. The fix belongs in the material, not the light, because the light is tuned for the rest of the scene. I'm dropping specular to 0.03 and raising power to 60, so the highlight stays a small, tight spot and the lacquer still reads. I'm also extending the comment to explain the attenuation, so nobody raises the specular again.

On geometry, the lathed pieces use kSegments and pawns use kPawnSegments. I'm lowering kSegments from 20 to 18 and kPawnSegments from 16 to 14. Pawns get the lower count because they dominate the shadow-casting load. Separately, the pawn head's AppendArc from -56 to 90 degrees goes from 6 steps to 5. The silhouette should still look round at these counts, but I'll need to check it up close. Testing is visual: render the "lit" and "close" views to confirm the tops are no longer white and the heads look round. The viewer's bench mode prints a frame rate over 60 frames, which should show whether the lighter meshes help.